The peers benchmark's "open from disk" table still labels its rows and ratio column "TEditor LoadFromFile". The probe it runs no longer calls that method: its "load" mode now reads the file whole and hands the bytes to the editor, as Open does for a Shift-JIS sheet. The labels should say what is measured, opening the sheet, so the published table does not point at a method that is no longer in that path. While touching the file, its long lines and include order should also match the project's formatting, so it passes the formatter cleanly.

MeasureOpen runs the load probe in fresh processes and prints a markdown table. It has a floor row (read plus memchr), a row for the editor's own load with its ratio to the floor, a row for the UTF-8 sheet with its ratio to that load, and then peak memory for the floor and for the load. Three of those labels name LoadFromFile: the ratio column header "LoadFromFile / floor", the row "TEditor LoadFromFile", and the UTF-8 row's note "(ratio: to LoadFromFile)". The memory row repeats the name too.

The cause sits in the probe, not here. Its "load" mode now calls LoadFromBytes on the result of ReadFileBytes, and its header comment calls this Open's path for a Shift-JIS sheet. The other benchmarks and the pipe test have moved to the same two-step form, and the micro-benchmark has been renamed BM_OpenFile. So times[1] and memory[1] still measure the same probe mode, but the method in their label is no longer what runs. The numbers are fine; only the words are stale.

I could name the new calls in the label, something like "ReadFileBytes + LoadFromBytes". But the point of the row is to compare against Open, and the UTF-8 row already says "opening the sheet saved as UTF-8". So "TEditor opening the sheet" reads as the natural partner. It also stays correct if the inner calls change again. The column header becomes "open / floor". The UTF-8 row's note becomes "ratio: to the sheet", because it still divides times[2] by times[1]. The memory row becomes "TEditor opening the sheet: peak memory". I leave the ratio arithmetic and the order of rows as they are.

The rest is formatting. filesystem is out of alphabetical order after functional, so I move it ahead of fstream. Several lines run past the column limit: the find call in the QTextDocument replace loop, the SCI_SETSEARCHFLAGS and SCI_SETTARGETRANGE calls, the stderr message in MeasureSearch, and the printf of each search row. I wrap them where the formatter would. The kWorkloads initializer gets re-packed into its new column layout. Its order and its nine entries must stay exactly as they are, because kWorkloadCount is 9 and kPaste and kPasteUnmappable index it at 6 and 7. The search table's pair list also loses one space of stray indent. None of this changes what the loops do. In the QScintilla replace loop, for example, the target range still runs from the last position to the current document length.

There is one thing to watch with the long label. The UTF-8 row's label is already wide, and PrintRow only formats what it is given, so the markdown stays valid at any width. The header still has five columns against five alignment markers. I should check that the memory row's new label does not push that line past the limit. If it does, the formatter will wrap the arguments and nothing else changes.

No test checks this output as far as I know. The check is a run of the open measurement on a sample sheet. It should print the new header and labels with the same shape of numbers as before: the floor row blank in the ratio column, and the UTF-8 row's ratio taken against the sheet row. The build should also pass the formatter check with no further changes. If any docs or a results file quote the old "LoadFromFile" labels, they probably need updating along with it.